Switching on word-form matching in the stop-word cleanup window can stall the interface. The mode builds an analysis table straight away, so the user waits for the switch to take effect. The switch should be instant. The window should keep its exact highlighting until the first background analysis of the source is ready, and then move to word-form marks and the frequency rows without freezing.

Today `StopWordMatching::setWordForms(true)` calls `useTable(WordTable(m_lookups))` synchronously on the GUI thread before `startAnalysis()`. A matcher therefore exists at once, and the widget's `applyWordForms` installs the mark finder right away. That synchronous table is the cost the user feels. My plan is to drop it and only start the analysis. Until that analysis produces a matcher, `marks` finds nothing. An `isReady()` query reports whether the matcher exists. In the widget, `onMatchingChanged` returns early while the matching is not ready, and only then sets the mark finder, so the highlighter keeps its own exact marking in the meantime. `followWordFormsInFrequencies` skips the word-form rows until the matching is ready. `coveringEntries` is the one caller that really needs an answer, for example after a click that adds a word. When word forms are on and there is no matcher yet, it waits for the analysis, which is why it loses its `const`.

The tests need to follow this. In `stepChangesMatchRebuild`, both the stepped and the rebuilt matching must wait for the analysis before their marks are compared. `exactModeHasNoMarks` should pin down the new gap: right after enabling, the matching is not ready and has no marks, and marks appear only after waiting. The frequency-window tests probably need `QTRY_COMPARE`, since the rows arrive only after the analysis finishes.